Start-up does not say enough when it fails. If a configuration file is missing or cannot be read, the only failure reported is an invalid flag line. When the chosen log will not open, the message does not give the system's reason. Screen colours and the heading text are hard-coded numbers scattered through the start-up code. The "No Activity" window waits for a key even when it could not be drawn, and its hot keys are not active while it waits. I want clear messages and exit codes for each failure, and drawing that copes with failure.

Today `readConfiguration` calls `readStartFiles` with an out-parameter for the invalid flag line. The only failure it can report is that one, always with `kExitFlagFileInvalid`. `openLog` calls `openStartLog` and, if no file comes back, picks between two writers based on `nodeLogCount`: `writeCallerNotFound` when there is no node list, `writeNodeLogNotFound` with the path otherwise. Neither writer gets the error from the open, so the operator cannot tell a missing file from one that is present but unreadable. `kitInit` is tested against zero as an int, and the frame and popups pass raw `Attr{0x..}` values and the heading as a literal string.

My plan is for `readStartFiles` to return a `ConfigFailure` that carries both an open error and an invalid flag line. Start-up returns early when both are zero. Otherwise it ends the kit and throws `ProgramExit` with whatever code `writeConfigFailure` returns. I am not using `fatalEnd` here because its exit code is fixed before the message is written, and now the kind of failure decides the code. The print mode reads the same structure, making `unreadablePath` terminal-safe before writing, and uses the same returned code. Both front ends therefore report configuration problems in the same way. The order matters: the kit has to be given back before writing, so the message lands on a normal terminal.

For the log, `openStartLog` takes an `openError` out-parameter. `openLog` passes the path, the error and a `fromConfig` flag (true when `nodeLogCount` is nonzero) to a single `writeLogNotOpened`. That replaces the two branches with one writer that can still word the caller-log and node-log cases differently. The exit code stays `kExitLogNotFound`. One edge case: `logPath` must already be set when the open fails, which the current code also assumes. `kitInit` now returns a bool, so its test becomes a plain negation, and its failure message still comes from `message()`.

The drawing moves onto named palette entries and `WindowLook` constants, with the heading taken from `heading::kStartFrame`. `showNoActivity` goes through `openDrawn`, which reports whether the window and its centred text were actually drawn. It waits through `waitForAnyKey`, which shows the prompt, slides the window and waits with the hot keys in force, as the list does. If drawing fails, it skips the wait and goes straight to `shutDown`, rather than leaving the user at an invisible prompt. The window keeps its 10,0 to 12,36 place, its double border and the 10,20 slide. `showFirstList` stops calling `loadShownDay` and calls `loadDay(p.core, 0)` on the core directly. I still need to check whether `loadShownDay` set any viewer state that the first list relies on.

Other files change alongside this. The help, totals and frame code adopt the same popup helpers and palette, and take their key text from a shared key table. The includes in this file grow to cover the palette, popup and heading headers.

Tests should cover these points:
- An unreadable configuration file exits with the code `writeConfigFailure` gives, and the kit is ended before anything is written.
- An invalid flag line still produces its message and code.
- A log that fails to open, with and without node logs configured, produces a message that includes the open error.
- A failed `kitInit` still exits with `kExitBadArguments`.
- A "No Activity" window that cannot be drawn still reaches `shutDown` without waiting for a key.